When the user asks the running command to stop, a programmer that does not answer still holds the stop up. Every read waits its whole time-out, 2000 ms by default, and the commands that close the session each wait that long again. A stop should take effect within a short, bounded time, and a programmer that does answer should still get to reply to the closing commands.

Today the handle interface offers only Read(data, length, read, timeoutMs). THidDevice::ReadReport and DrainInput pass it the controller's ReadTimeoutMs, so a stop request is never looked at while a read waits. I want the controller to take a stop predicate, and the handle to get a read that the predicate can interrupt. The default implementation in the base class reads in slices of kHidStopCheckMs and calls stop() between them, which works for any platform without new OS calls. It stays virtual because a slicing read is wrong for the simulated handle: there a late answer has to arrive only after the whole time-out, not after the first slice. That handle overrides it and passes stop on to its clock wait.

After the stop is seen, I will not cut the following reads to zero, because the closing commands' answers still have to come in. Instead, the reads share a grace of kHidStopGraceMs altogether, with each one waiting at least kHidStopLeastWaitMs. A null stop must behave exactly like today's Read. Tests should pin down three things: a stop ends a wait within the check interval, later reads are bounded by the grace, and the simulated late answer still comes after a full time-out.